This file's layout no longer matches what the project's formatter produces under its current settings. Two statements wrap differently from the formatter's output. I want the file brought in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later edits carry no unrelated whitespace noise.

Two statements in this file wrap differently from the formatter's output. The first is the Log::format call in finishGetVideoVideos, where the format string and title() are broken onto their own line after the opening parenthesis. The second is the const bool left computation in viewDidDisappear, where the std::find call is split across lines in an awkward place. Both read fine to a person, but running the formatter over the file would rewrap them. The formatter wants the first arguments kept on the opening line, with the rest aligned under them. For left, it wants the std::find arguments aligned under its opening parenthesis. The same kind of reflow is probably appearing across other files at the same time, so this is a tree-wide formatting pass, not a local edit.

I am only moving whitespace and line breaks. Every token, and the order of evaluation, stays exactly as it is. The ternary that picks listFailureCause or "no reason was given", and the comparison of std::find's result against viewControllers().end(), are untouched. I am not hand-tuning the layout, because that would drift from the formatter again. No new test is needed. It is enough that the build still succeeds, the existing tests still pass, and a second run of the formatter leaves the file unchanged.